Opening one of the example projects that ship with Vandoro, whether through the Open dialog or by passing a file name, reads the file straight from the installation folder. Saving then tries to write into the installed tree, which the user usually should not touch. The example should instead open as the user's own editable copy. If that copy cannot be made, the user should see the error and nothing should be opened.

At present, TGerenteSis::Open takes the path from the dialog, adds the extension, and hands it to LerProjeto. OpenFile passes its argument straight through as well. Neither has a point where the chosen file can be swapped for another. I don't want the manager to know about installation folders or the Documents location. So I'll give it a hook, CaminhoParaAbrir, a std::function that maps the chosen path to the path actually opened. TFPrincipal sets it and calls CaminhoEditavel with the program folder and the writable Documents location. A private Redirecionar wraps the call. With no hook set it leaves the path alone. If the hook throws, it shows the exception's text through Erro and returns false. Open calls it right after adding the extension and OpenFile right after the save-changes question, both before reading, so the redirected path is the one that is read, shown in the title and recorded in the recent list.

The test should pin down several things. A dialog choice and a by-name open both land on the copy, and the recent list and the title show the copy. When the hook throws an EVandoro, both routes return false and fire no events. Each route reports the message once, giving two identical errors. The previously open project stays open.